The tray sources and their tests do not follow one consistent layout. Some lines run well past the project's column limit, short functions and case labels are crammed onto a single line in some places and not in others, and include order differs from file to file. This makes diffs noisy and reviews harder, and it stops us from enforcing formatting automatically. The files should be brought into the project's standard formatting without any change in behaviour, so that a format check can pass on them and future changes only show real edits.

Today the tray icon test fixture has two one-line member functions that overflow the column limit. Tick forwards to TTickTimerHandler::Shared()->HandleTimerMessage, and ButtonName holds a nested conditional; both sit on a single long line. The table of cases in MouseNotificationsBecomeEvents bin-packs several fields onto each line and wraps wherever they happen to fit. The neighbouring sources have the same habits: the Qt status icon service puts `case` bodies on the label line, TTrayIcon's constructor chains three initializers on one line, and several accessors such as Shared() are one-liners. Nothing is wrong functionally. The problem is that no single formatting rule produced this layout, so any automated check would flag all of it.

I want to run the formatter over the whole tray area in one pass instead of fixing only the worst long lines by hand. A hand pass would leave the files in a state the tool still disagrees with, and the next person to run it would get a large unrelated reformat mixed into their real change. Doing everything now in a change that is only about layout keeps the history readable.

The case table is the one place where I considered protecting the compact form with a formatter-off guard. When a braced initializer does not fit, the formatter puts each field on its own line. That makes the table taller, but each Case becomes easier to read field by field: name, double-click handler, enabled, version, notifications, whether to tick the click delay, expected log. I prefer that to carving out exceptions. The last row, "unknown notification", still fits on one line and stays that way. The disabled case has a notification list too long for one line, so it wraps inside the inner braces.

Include ordering changes in the test files. The tested header, tray/TrayIcon.h here and tray/TickTimer.h in the timer test, moves out of its first position and into the alphabetically sorted project group after the system and Qt headers. That is what the formatter's include sorting gives. It costs one small check: the header is no longer compiled first in its test, so the test no longer shows that it is self-contained. The implementation file probably still includes its own header first, but I should confirm that. I also need to make sure the new order still compiles. TrayIcon.h now comes after toolkit/Menu.h and the test support header, which can only hide a missing include, not create one.

Everything else is whitespace and line breaks. That covers `case` bodies moved to their own lines, one-line functions expanded into braces, and long expressions wrapped at operators or arguments: the ModifierKeys bitwise or-chain, the ToolTipOf conversion, and the erase–remove in RemoveRestartListener. Trailing comment spacing is also normalised. I have to take care that no token moves across a semantic boundary. In particular, the ternary in ButtonName and the or-chain keep their order and grouping.

For verification, no new test is warranted because behaviour must not change. The existing tray icon and tick timer tests should pass as they are. The case table should have the same number of rows, with the same field values in the same order. Running the formatter a second time should produce no further changes, which shows the files have settled.